If the output folder saved in the preferences file contains a "[", it comes back truncated on the next start. The INI reader treats any "[" as the start of a section, so the app often silently lands in a parent folder instead. Folders with brackets or percent signs should round-trip exactly, both through the startup preferences and through the general settings.

Today the preferences code writes `outputPath` with `WriteString` exactly as given and reads it back with `ReadString`. This happens in `WritePreferences`, `WriteGeneralSettings`, `ReadStartupPreferences` and the shared section reader. The INI format ends a section at any "[". So a folder like "/videos/[2020] trip/" is read back cut short, and the value is probably an existing parent folder, which hides the damage. I would rather not touch the INI reader itself, since its rules are shared by every file it reads. Instead I escape only this value: "%" becomes "%25", then "[" becomes "%5B". Escaping "%" first keeps a literal "%5B" in a real folder name distinct. The decoder walks the text once, turning "%5B" (case-insensitively) back into "[" and "%25" into "%", and leaves any other "%" alone. Old files without escapes therefore still read the same, unless a stored path happens to contain those exact sequences. The `appDir` default must be escaped too, because it passes through the decoder.

The test writes folders with "[", with "%" next to "[" and a literal "%5B", and with "%25" alone. It checks that no "[" appears in the file after the first section header. It then checks that `ReadStartupPreferences` returns the folder and profile unchanged. Finally it does the same round trip through `WriteGeneralSettings` and `ReadGeneralSettings`, confirming the other flags such as `exit` are unaffected.